When the program's daily backup fails, nobody is told. Failure text exists for a backup outcome, but the way the backup is started at program launch gives the user no word of a failure, and so a damaged or missing day's copy goes unnoticed. A failed backup should be reported to the user once per run, whether the day's backup runs at launch or when a new day begins while the program is open.

At launch, Main calls BackupSchedule::startForProgram(), which starts the day's backup and each new day's while the program runs. Nothing in the startup file hears how a backup ends, so a failure never reaches the user. The failure wording now lives with the user-facing notice code rather than in BackgroundBackup, as the test's call to BackupNotice::failureText shows. The schedule itself sits under store/backup, the layer below the windows, and it should not raise message boxes. So I have the startup code build the schedule itself. startBackups() creates a BackupSchedule parented to qApp so it lives as long as the program. It connects the schedule's finished signal to BackupNotice::tell and then calls start(). The "once per run" rule belongs in tell, so a failure that repeats on each new day is not shown again and again. That is worth a look when I write it.

The move to folders also means the includes change: base/, store/, store/backup/ and store/search/. NotebookRestore becomes RestoreOffer, with the same offer call in readStartMode and in the window guard. The test backup path in backupfiles also routes its outcome through BackupNotice::tell, so tests run the same path as the program. A test should pin down that failureText gives the expected message for each kind of failed outcome, and that tell reports only the first failure in a run.